The test helper that builds an RGB test pattern in the image buffer tests is named TestPattern, with a capital first letter. The shared test helpers (block pattern, JPEG encoding, row distance, file writing) are now spelled in lower camel case. This local helper should follow the same convention so the test code reads consistently.

In this test file, TestPattern is a free function. It builds a QImage in Format_RGB32 where each pixel's red, green and blue come from x, y and x*y, each taken modulo 256. LoadFromBitmapKeepsRowsUprightAndUnskewed and ALateLoadGivesTheBitmapAsItWasToEveryReader both call it with 641 by 3 to get a source image. The shared testing helpers are being renamed to lower camel case alongside this: blockPattern, encodeJpeg, rowsDistance, writeFile, imageBytes and scanDataStart. Local helpers such as jpegMessage and prepareError follow the same scheme, so a capitalised TestPattern here would stand out.

I'll rename the function to testPattern and update its two call sites in this file. The calls sit inside the test bodies, so that is all that has to follow in this file, and nothing about the pattern or the arguments changes. Whether any other file uses this name still needs a quick search. The test names themselves and the class methods such as LoadFromBitmap keep their current casing. No new test is needed, because the existing tests compiling and passing is the check.